V4L2 capture devices expose only part of what they can do. The crossbar lives on the capture filter itself instead of standing upstream of it, as DirectShow applications expect. TV cards show no tuner. Only brightness, contrast, hue and saturation can be adjusted. There are no property pages. The analogue standards take in every standard an input claims to support, even when the device lists its real ones. Cheap capture sticks named "USB 2.0" need their NTSC/PAL and S-Video/Composite choice on a page of their own. A media type with an impossible bit count, such as 24-bit YUY2, is accepted when drivers would refuse it.

Today TV4L2Source inherits IAMCrossbar and implements get_PinCounts, CanRoute, Route, get_IsRoutedTo and get_CrossbarPinInfo itself, using its own inputs_ list and VIDIOC_S_INPUT / VIDIOC_G_INPUT. Offers reports the crossbar whenever there are inputs. Enumerate ORs every input's std field into standards_, and then ORs in the VIDIOC_ENUMSTD results on top. Many drivers claim every standard on every input, so the decoder ends up advertising formats the device does not actually list. The only controls exposed are the four proc-amp ones from kProcAmpControls.

I want the crossbar and tuner to be parts that stand upstream, the way a real capture graph has them. So the source exposes IUpstreamParts, and Crossbar() hands out a TDeviceCrossbar built from the inputs. That crossbar gets two callbacks: SelectInput and CurrentInput, which keep the same ioctls the old Route and get_IsRoutedTo used. The synthetic source is moving to the same shared crossbar. That is a better fit than keeping five crossbar methods in each source, and the routing and pin-info rules then live in one place. The input-type guess (S-Video by name, Tuner by V4L2_INPUT_TYPE_TUNER, otherwise Composite) should move to a shared ConnectorTypeOfInput, so both sources name connectors alike. The callbacks capture this. I believe PartOf with weak_from_this ties the part's lifetime to the filter, but that still needs a look.

For the tuner I check QUERYCAP, using device_caps when V4L2_CAP_DEVICE_CAPS is set, for V4L2_CAP_TUNER. Then I read tuner 0 and accept only an analogue-TV tuner whose range is not inverted. Frequencies convert from the tuner's units: 62.5 Hz when V4L2_TUNER_CAP_LOW is set, 62.5 kHz otherwise, rounded with llround both ways.

For standards I take ENUMSTD's set first and fall back to the inputs' union only when that set is empty. For the generic controls page I walk VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL, capped at 256 controls so a broken driver cannot loop forever. I keep integer, boolean, menu, integer-menu, button and class-heading controls. I skip disabled controls, other types such as 64-bit, and any control whose minimum exceeds its maximum. A step of 0 becomes 1. Inactive or grabbed controls are marked inactive. Menu items are queried from max(minimum, 0) up to at most 64 items, skipping indices that QUERYMENU rejects, because drivers leave gaps. Integer menus show their value as text. SetControlValue refuses anything outside int32, since v4l2_control carries an int32.

A card name containing "USB 2.0" sets usb2_. For those sticks I offer neither the crossbar nor IAMAnalogVideoDecoder. Instead IUsb2CaptureSettings maps NTSC to V4L2_STD_NTSC and otherwise PAL, and picks the first input whose connector type matches S-Video or Composite. If both the standard and the input fail, the standard's error wins. ISpecifyPropertyPages lists the USB 2.0 page, then the controls page if any control answers QUERYCTRL, then the decoder page for non-USB 2.0 devices with standards. It is offered only when that list is not empty. DeviceSetFormat also rejects a header whose biBitCount does not match the pixel format's bit count.

The header has to drop IAMCrossbar and add the new interfaces, the crossbar_ and tuner_ members, and usb2_. The existing crossbar test has to go through source->Crossbar(). Tests should pin down:
- the control walk skipping the disabled and 64-bit controls, keeping the menu gap, flagging inactive and read-only controls, and listing integer-menu values;
- ENUMSTD winning over the inputs' claims;
- tuner frequency conversion in both unit modes;
- a "USB 2.0" device offering the settings page but not the crossbar or decoder;
- 24-bit YUY2 being refused.